The settings header treats the content choice as loose data. SettingsLine holds a bare int that should be 1 to 3, and FormatSettings and WriteSettingsFile take whatever text the caller passes for the SEL line. Nothing ties what is written to what reads back, so a caller can save a label the parser will drop. The choice should be one typed value everywhere. Saving a choice must always read back as that same choice, and a failed settings write should not go unnoticed.

Today ParseSettings looks only at the digit at kValueStart of a SEL line. It accepts '1' to '3' and stores digit - '0' in SettingsLine::choice, an int. FormatSettings appends the caller's string_view after "SEL ", so correctness depends on callers passing one of the strings in the kContentChoices table, which lives in the processing header next to ProcessJob's int content_choice. I want a single ContentChoice enum, a label for each choice, and a parser taking the number, all in a shared core header. Then this header can use the type for SettingsLine::choice, defaulting to kBoxscores, and for both FormatSettings and WriteSettingsFile. The SEL text then comes from the choice's label and can no longer drift. The old string table and the int in ProcessJob go away, and the window's call sites probably need updating to pass the enum. I am also marking WriteSettingsFile [[nodiscard]], since ignoring its bool loses the failure in err. That will likely flag callers that currently drop the result.

The parser should keep reading only the first character after "SEL ". A label with other wording still selects by its number, and "SEL 31", "SEL 0", "SEL 4 - x" and empty values keep their current results. Tests should pin that the output for the scoresheets choice is unchanged, and that every choice written by FormatSettings reads back as itself from the final SEL line.